Once a client has had a policy's value committed, it should be told those committed settings keep serving only while the hardware still holds them. Today a reset to defaults, or frequency cycling, can move the primitive behind a policy without the policy learning it went stale. A later reserve can then report that the committed settings still serve when they no longer do. Separately, a commit that nobody reserved for should program exactly what power-up did, leaving the DAC and attenuator untouched and the reference PLL locked. Both behaviours need pinning down on the simulated model.

Each token policy carries `committedSettings` and a `committedSettingsStale` flag. On reserve, that state decides whether the client gets `kCommittedSettingsServe` or `kSettingsMustBeCommitted`. Commits walk the id list and program each resource. An invalid id stops the walk, so nothing after it is touched, and the existing test already checks that. What I need to follow is the other routes that move hardware: the reset-to-defaults message and `cycleFrequency`. As far as I can tell they change the DAC, LO or reference settings without telling the policy that owns them. The committed value then still looks current.

The existing test for a reference commit that is only recorded into a list shows the notification channel already in use. The reference clock listens through `onStartCommitSnooping`/`onStopCommitSnooping` and leaves the policy stale when it only records. So I want the reset and cycle paths to report through the same snooping machinery. Having each message handler poke `committedSettingsStale` directly would spread that knowledge across every handler. It would also ignore the distinction between executing now and only recording, which snooping already expresses. As a result, `processResourceList` and `cycleFrequency` should take the device's snooping manager. The test helper `send` passes `device->getSnoopingManager()` through, and the cycle call does the same.

Outside this file, the session has to close snooping properly. `Session::endCommit` and the destructor should call `onEndCommitSnooping` on the snooping listeners once committing drops to zero. The destructor ignores the result. `endCommit` merges it into the caller's status. Otherwise a listener could stay in recording mode past the commit's end and mark later direct writes wrongly. Other callers of `processResourceList` and `cycleFrequency` probably need updating for the new parameter, and I still need to check them.

For the "nobody reserved" case, the invalid-id test gets stronger. Before sending, I snapshot every DAC register up to `sim::Ad9162::kRegisters` and the LO board control word. After the failing commit, policy 0's `committedSettings` should equal `rf->power(0).getDefault()`. The registers and attenuator should also be unchanged, which shows the commit programmed what power-up left. A reference commit of id 1 should leave `committedSettings` equal to `getDefaultSettings()` with the CPLD PLL still locked.

The new test covers ids 1 through 7 using the existing mapping: 1 and 2 are the reference clock, 3 the cross switch, 4 and 5 the frequency policies, and 6 and 7 the power policies. For each id, a distinct client (40 plus the id) deploys the policy's coerced settings and the id is committed. Then a disturbance runs, and the client reserves. `dirtiness` starts at 7, so a reserve that fails to write it cannot pass by accident. With a no-op disturbance the answer must be `kCommittedSettingsServe`. With a reset-to-defaults of that same id it must be `kSettingsMustBeCommitted`.

I also run frequency id 4 with `cycleFrequency` as the disturbance, expecting `kSettingsMustBeCommitted`, and finally assert the shared status stayed clean. Doing the no-op case first for every id matters. It proves the commit alone leaves the policy fresh, so any staleness afterwards really comes from the reset or the cycle. The `<functional>` include is needed because the disturbance is passed as a `std::function`.